When importing MIDI files not written by us, notes played staccato or detached are written with the full duration up to the next onset. Any note that sounds at least half of that gap counts as sustained, so rests that clearly belong in the music are lost. Foreign files need a stricter rule, so that fairly short notes keep their rest after them. Our own exact files should keep today's behaviour.

Right now the importer treats a chord as holding its full length once it sounds at least half the gap. In keepsLength, for non-exact files, the test is 2 * sound + 0.5 >= length, and drums on channel 9 always pass. The end-snapping code higher up uses the same factor 2 when it stretches n.end to after. For exact files the half rule is fine, because a gate there gives the sounding ticks exactly. Played MIDI, though, often holds a note for about 60% of its gap and still means a rest, and the half threshold swallows that rest. I plan to raise the threshold to three quarters for non-exact input only. keepsLength becomes 4 * sound + 0.5 >= 3 * length. The snapping factor becomes 4.0/3 when m_c.exact is false, so both places use the same line. Exact files keep the factor 2 and the tick check that follows, and drums still run to the next onset.

Tests should check a non-exact note at about 60% of its gap, which should now get a rest. A note at 75% or more should still be extended. The same 60% note in an exact file should be unchanged, and a channel-9 hit should still be extended. The comment above keepsLength also needs new wording.